When a write continues a gang's series for settings.tbl, the status message prints the first capcode as a bare number, such as 1005. Pager capcodes are conventionally shown as fixed seven-digit, zero-padded values. The message should show the capcode in that form, such as 0001005, so operators see the same notation used elsewhere.

Today the "Continuing the series of settings.tbl: 1st capcode …" line prints the capcode's integer value with no padding, so 1005 appears as "1005". The capcodes actually written stay numeric: the test still expects 1005 and 1006 at the end of board "a". Only the human-readable text needs changing, so the fix belongs in the formatting of that message, not in how the next capcode is chosen. I want the value zero-padded to seven digits. If the project already has a helper for displaying capcodes, I should reuse it rather than hand-roll padding in this one spot. I still need to check that.

Other messages that print capcodes probably ought to match, and their tests may need the same update. The gang test pins the new text by looking for "1st capcode 0001005" in the output. It also keeps checking that the written values are 1005 and 1006, which guards against the padding leaking into the stored data.